The quote-series code records where a series came from as bare numbers (0 when created, 3 when read), which readers have to decode by guessing. These should read as named kinds. Separately, the word-conversion helper's zero-exponent mask costs an extra instruction per vector on AVX2 and should compile tighter with identical output.

In ToIeeeBits, each lane is masked with the result of exponent != 0, so words with a zero exponent come out as zero. With the vector extension, AVX2 has no "not equal" compare. The compiler therefore emits an equality compare, inverts it, and then ANDs. If I write the mask as the complement of exponent == 0, the inversion and the AND can fold into a single and-not. The per-lane result stays the same: all ones where the exponent is nonzero and zero where it is zero. A short comment should say why the form looks backwards. A test should check that zero-exponent words still produce zero and that the other bits are unchanged.

CreateQuoteSeries sets sourceKind to 0 and ReadQuoteSeries sets it to 3. Both become named values of a SourceKind enumeration. Wherever sourceKind is declared, compared or stored needs a look. Making it a scoped enum will break integer comparisons elsewhere, and those should break loudly rather than pass silently. The underlying values should probably stay 0 and 3 in case they are persisted or checked anywhere. Tests should pin the kind after a create and after a read.